On a small or scaled screen, such as a 1280x900 display run at a scale factor of 2, dialogs whose layout asks for more room than the screen's free area open partly off-screen. The file chooser is one of them, and when it overflows its OK and Cancel buttons can't be reached. Any dialog the application shows should fit inside the available screen area, frame included, and should squeeze its contents rather than push controls out of view. A dialog that already fits should open at its own size, untouched. The scaled-screen tests should check both cases.

The scaled-screen test already checks that the main form stays inside the screen's available geometry, which is 640x450 at scale 2. Nothing does the same for dialogs. The file chooser builds a QFileDialog and calls exec() right away, and on this screen its size hint can be larger than the free area. A dialog's frame is not known until it is shown, so I can't simply clamp its frame geometry in advance. I'll estimate the frame from the parent's frameGeometry() against its geometry() when the parent is visible and framed. Otherwise I'll fall back to a title bar's worth of margins.

I'll add a free function, FitDialogOnScreen(dialog, parent), in the dialogs code and call it from QtChooser just before exec(). It returns early when the wanted size, the size hint expanded to the current size, fits the room left after removing the frame. Otherwise it caps the minimum size at the room, so the layout has to squeeze, resizes the dialog, and centres its estimated outer rectangle on the available area. Centring matters because move() places the frame, not the client area. I'm choosing one helper called before exec() over a resize in each dialog class or an event filter. That way it also works for Qt's own file dialog, and any other dialog can call it the same way.

In this test file I'll add dialogsFitTheScreen, a data-driven test with three rows. One is a plain QDialog whose content asks for 900x700, larger than the screen. One is a non-native QFileDialog, marked with 0 for the width and height. One is a small 200x100 dialog. Each row shows the form, builds the dialog parented to it, calls adjustSize(), records the size, fits it, shows it, and asserts that the available area contains the dialog's frameGeometry. The failure message gives the frame's size and position. When the recorded width is at most half the area's width, the size must come out unchanged, which pins down that a fitting dialog is left alone. Fitting has to happen before show() so the window manager places the adjusted geometry.